The blob cell pictures for BLOB, MEMO, PICT and OLE fields, and their NULL variants, are 16 by 16. Grid cells expect them to be 18 wide by 16 high. They should get a transparent one-pixel column on each side, so the drawing sits centred in the cell and the cell background shows through at both edges.

Today LoadEditorBitmap returns NullPicture or BlobPicture directly. Both give a 16 by 16 drawing, so the blob image list ends up 16 wide. The cell pictures are meant to be 18 by 16, with the 16 by 16 page centred. I will not redraw each picture at the new size. Instead I will wrap whatever either builder returns in one small step that copies the drawing into an 18 by 16 bitmap, shifted one column right. Columns 0 and 17 get filled with clOlive. That keeps the two builders untouched, and both the plain and NULL variants are widened the same way.

The olive columns only work if olive is the transparent colour the image list masks out. That probably holds, since the other pictures rely on it, but it still needs a look. I should also check whether the list takes its width from the first bitmap. The test should check that BlobImages reports width 18 and height 16. It should draw biMemo onto a lime-filled cell and expect pixels (0,8) and (17,8) to stay lime while (8,8) does not.